Checking an export before converting it finds lines that would fail or that are not taken over. It does not notice text in a field that a record's type never reads. A decimal comma, as in "12,7" in a CIR line, pushes a number into such a field and the wrong value goes through without a word. The check should name every field that holds text its type ignores, so the user can fix the file first. Which fields each kind reads has to be pinned down so these warnings are trustworthy.

The check's warning, "Feld N: … wird bei CIR nicht gelesen; steht ein Dezimalkomma davor?", depends on knowing exactly which fields a record's conversion touched. I don't want a second hand-written table of fields per kind beside the builders, because the two would drift apart. Instead the run keeps a bitset of the fields the conversion actually reads. The check compares that with the fields that hold text. Because the builders fill the bitset themselves, the set is whatever the code really does.

That only helps if the set matches the record layout, so I'm adding a builder test that pins it per kind. For each kind I build a full record with every field set to the same filler. I reset the bitset, convert the record and compare the read indices, zero-based with the key aside, against the layout. Field 17 is read by every geometric kind, and the common block 1 to 7 is read too. HEX reads nothing, yet no text after its key is flagged. SLT is the subtle case. With ROUND in field 8 it must not read field 19, while other slot forms do. So the test sets field 8 to "ROUND" for that case, and ELL, CLY, CIR, SPH and CON each get their own extra fields.

Messages count fields from one and add the field's name, so index 10 shows as "Feld 11". The error texts elsewhere also move to that form, "Feld 3 (X)". The check must skip comments and lines that already fail, and a PT line whose tolerance is written "0,05" should surface as field 19.